Several demo and maintenance source files each keep a private copy of the same small helpers: a UTF-8 string shortcut and a "run a query, take the first value" routine. Remove these copies so they can't drift apart, with the demo data inserted exactly as before.

In the arrivals demo code, the anonymous namespace defines its own S(), which wraps QString::fromUtf8, and scalar(). scalar() opens a TMemDataSet through Database->OpenQuery and returns ds.ValueAt(0, 0), or an empty QVariant when the set is empty. Insert uses it twice, to get the next buy Id from max(Id) and the starting dlId from max(dlId). Other files in the module carry the same S() and similar query helpers. I'll include the shared UTF-8 header and call Database->QueryValue directly, rather than keep a thin local wrapper or add yet another copy.

The shared value query has to behave like scalar(). If it returns nothing, or a null for an empty table, VariantToInt must still give zero, so the first arrival gets Id 1 and dlId starts from 1. The shared S() must decode UTF-8 exactly as the local one did. keyOrNull stays local here for now. A shared equivalent may already be used elsewhere, which is worth a look later. A test should insert into empty buy and buydl tables and check the ids. It should then insert again and check the ids increase.